When an atomic file replacement writes every byte but the final sync or close of the temporary file then fails, as a network folder can report a lost write, the replacement must still count as failed. The caller needs the underlying errno. The old file must stay intact, and no temporary file may be left behind. Without this, a save can be reported done when it was lost.

The existing test in PlatformFile, FailedWritesAndReadsTellTheirReason, checks WriteFileAtomically for failures up to and including the writes. After each failure it confirms that errno tells the reason, the target still reads "old", and only one regular file remains in the folder. Nothing in this test pins down what happens once the data is fully written and only fsync or close on the ".~tmp" file fails. Close failures in particular are easy to ignore, so WriteFileAtomically has to be checked. It probably needs to treat a failing fsync or close as fatal, keep that errno through the cleanup unlink, and skip the rename.

I'll extend the test with a new table of Case entries, using ktest::FailOn on Call::Fsync with EIO and on Call::Close with EDQUOT, both aimed at path + ".~tmp". The test should pin down four things: a false return, errno equal to the injected error, the old content unchanged, and the temporary file gone. Each case runs inside its own FailingCalls scope, so the checks that follow use real calls.